The page header written from the style window gives each text colour the colour the window system shows for it, so a text left on a system colour comes out black. The pages are meant to give every such text the dark blue "#000080" instead. Texts on system colours should be written that way, and the preview should show them in that same dark blue. Backgrounds that are system colours, including the page background, must still be written as the window shows them (button face "#F0F0F0"), so a text is never written in the colour of the background under it.

Today `FormatHtmlColour` parses the signed decimal argument and, when `IsSystemColour` holds, replaces the value with `ResolveColour` before writing hex digits. Every caller gets this, whether it writes text or background: the `COLOR:` rules, `Background`, and the body `bgcolor`. Button text therefore comes out "#000000" and button face "#F0F0F0". The cause is that the resolution sits inside the formatter, which then cannot treat texts and backgrounds differently.

I'll make `FormatHtmlColour` apply only its digit rule. A value of seven or eight hex digits keeps its first six, so every system colour falls out as "#000080", including an unknown one such as 0x800000FF. Backgrounds then need resolving at their own call sites. A small `HtmlBackground` helper resolves the colour first and is used by `Background` and by the body `bgcolor`. I could instead special-case texts inside the formatter, but it only receives a number string, so it can't know what it is formatting. Resolving the colour value before it becomes text is cleaner. Plain colours and the seven-digit case stay as they are, and text that is not a number still gives "#000000". An unknown system background resolves to black, which is probably acceptable.

The preview label in `StyleWindow::followControl` must paint the foreground with the page's text colour, a system colour mapped to 0x00800000 and a plain colour unchanged, or it would disagree with the header. The header's doc comments need rewording too. Tests should pin all system colours to "#000080" in the format table, the initial header's `COLOR:` values to "#000080" with backgrounds unchanged, and the preview colour to the same text as the header for system, unknown and plain values.